Tikarem has no way to take in or give out Standard MIDI Files. Today a dropped .mid file is refused as an unknown file format, and there is no way to get an example back out as MIDI. I want users to be able to bring .mid files in by dropping them, naming them on the command line, or choosing them from a menu. Each should become a click, groove or song example, and the user should be told what could not be carried over. An example should also be exportable as a MIDI file. Neither direction should freeze the window while files are converted.

Right now the window class knows example files only. The drop handler plans an import by name for each regular file, copies it into the folder of its kind and rescans the library. A .mid file falls through to the refusal that reports an unknown file format. The window class has bounce support, which runs on a thread with a progress dialog and a cancel flag. It also has injectable question hooks like AskTrainer and AskMutedBars that tests replace. I will follow both patterns for MIDI.

In the window I am adding ImportMidiFiles, ExportMidiFile and MidiFileBusy, plus three replaceable questions: AskImportKind, AskMidiFilesToImport and AskMidiExportFile. AskImportKind gets a caption and a suggested kind and may return nullopt to skip the file. Tests stub it, so no dialog has to be driven. Reading and converting can be slow, so the work runs on midiThread_. The kind has to be asked on the GUI thread, though. That splits each batch into two thread runs: prepare (MidiPrepared), then place (MidiPlaced). midiActive_ stays true through the whole batch, including the pause while questions are asked. MidiFileBusy therefore also checks it, not only whether the thread is joinable. If files arrive during a batch, they wait in midiWaiting_ and start once it ends. Joining the thread on destruction (JoinMidiThread) has to be handled so shutdown does not abort.

Problems are collected and shown in one message per batch rather than one per file. That covers damaged files and the things left out, such as pitch bends. Afterwards the last placed example is chosen, along with its tempo. The drop handler has to send files with an SMF extension here before planning a plain import, matched case-insensitively (x.MID as well as Beat.mid). The existing drop test currently uses Beat.MID as an unknown file, so it needs a different extension, such as .WAV. The render tool can gain a --midi output that reuses the same conversion.

Tests should pin down several things. Dropping a drum bar, a tune and a broken file asks twice, with the right captions and suggestions. The files land as D12_Beat.MDI and s03_Night Train.MDI, with exactly one message naming both the damage and the left-out pitch bend. The tune becomes the chosen song and plays its notes. Another test covers the menu path for importing and exporting.